When COMMIT (or BEGIN or ROLLBACK) stalls on the server, a session waits with no limit. The request hangs until TCP finally gives up. These commands normally finish at once, so a stall means the connection is bad. The session should give up within the clean-up limit, report an error, drop that connection, and still be usable for the next statement.

Today run_transaction_command calls run_command for BEGIN, COMMIT and ROLLBACK without a deadline. run_command passes nullptr to Database::Impl::flush and collect, so a backend that never answers holds the coroutine indefinitely. The cure is to let run_command take an optional asio::steady_timer pointer, defaulting to nullptr so existing callers keep their behaviour, and forward it to flush and collect in both the prepare path and the plain path. run_transaction_command then builds a timer on its own executor set to kCleanupLimit. Reusing the clean-up limit fits better than a new setting: these commands are "clean-up class" quick operations. The existing failure handling already leaves the session without a connection, except that a recovered cancel gives the lease back. That is the state I want after a stall.

The test has to produce a real stalled COMMIT. A deferred constraint trigger on a temp table whose function calls pg_sleep(8) runs only at COMMIT, so the earlier statements finish quickly and only the commit hangs. I assert that commit throws vekt::pg::Error, that the wait is at least 4s and under 7s, and that has_connection() is false afterwards. A following SELECT 7 must still work on a fresh connection. The bounds assume the clean-up limit falls between 4s and 7s, which I should confirm. Everything lives in pg_temp, so nothing is left behind.